dta2csv.exe falls short of what Windows users expect. Its log and console messages end lines in a bare LF, while its CSV rows and every other Windows text file use CR LF. "/?" does not print the usage. cmd.exe passes wildcards such as mov?.* through unexpanded, and nothing expands them, so a batch of movement files cannot be converted in one run. A pattern that matches nothing should say so and fail. A file name that is not valid UTF-16 must still open that exact file, never a look-alike name.

Today the console layer's WriteAll sends the UTF-8 text to the handle unchanged, so every line of the log ends in a bare LF. The existing test for accented names already looks for the "Abrindo arquivo" line ending in "\n", so it pins the old behaviour. Arguments come from the UTF-16 command line through Utf8Arguments, one per word. A word such as mov?.* is used as a file name exactly as typed. That works on a Unix shell, which expands patterns itself. Windows shells do not, so the program has to do it.

For line endings I want one place that turns each LF into CR LF as the text goes out. The program's code can then keep writing "\n" everywhere. WriteAll is that place. It can build the converted copy before its chunked write loop, so nothing above it changes. Converting inside each message would be easy to miss in one spot and would break when text is built in pieces. I'll update the accented-name test to expect "\r\n". A new test counts CR LF pairs in a one-record run and expects 19, one per line. That count only holds if no line anywhere escapes the conversion.

Wildcard expansion goes in a helper that maps one argument to the files it names. The subtle part is "?". In \\?\C:\... the question mark belongs to the path form and is not a wildcard. So I only look for "*" or "?" after the last "\", "/" or ":", and an argument with none there passes through untouched. Matches come from FindFirstFileExW. Directories are skipped, and each found name is joined back onto the argument's directory prefix. The order must not depend on the file system: NTFS returns names sorted, but FAT and network shares need not. So I sort with CompareStringOrdinal, ignoring case. The test puts mov1.dat, mov2.dat and notas.txt in one folder and runs mov?.*. It expects exactly MOV1.CSV and MOV2.CSV beside the inputs, with notas.txt left alone.

An empty match list needs its own outcome. The run should print "dta2csv: no file matches <pattern>" and exit with 1, instead of trying to open a file literally named *.dat. Where that message is raised, and where "/?" is turned into the usage text with exit 0, is in the argument handling, which still needs a look. The tests only pin the output: the usage starts with "Usage: dta2csv", and the no-match line is exact and ends in CR LF.

Lone surrogates are the other edge. A Windows name may hold half a surrogate pair. If Utf8FromWide replaced it with U+FFFD, the program would quietly open a different, real file with the replacement character in its name. The conversion has to be reversible for any UTF-16, valid or not. The round-trip test in the wide-text tests covers that. The exe test creates mov\uFFFD.dat, runs dta2csv on the name with \xD800, and expects no CSV to appear. Wine cannot create such names, so the named file is simply missing and the run ends in 021. What matters is that the look-alike is left untouched.

Alongside these, DeriveCsvPath has to drop trailing dots and spaces on Windows. Windows drops them when it opens the file, so "mov.dat." must give MOV.CSV. The \\?\ form is the exception, because it takes names literally. A Strings alias keeps the directory-listing comparisons readable.